The Linux node script should also work for a node directory that has no DOS name. In that case its copy request should name the directory by its host path, and the file should still land in that directory. Without this, a node that only exists as a Linux directory cannot fetch files.

The existing end-to-end case for the Linux node script only covers a node that is given a DOS name. It checks that response.flg appears and that PKZIP.EXE arrives in nodes/node1. I need the script to handle a node named only by a host directory. Its COPY request should then carry that directory's path, ending in a backslash, so the server can write into it directly. I haven't yet confirmed what the script does on this path today, so that still needs a look. The test is run from the server directory with relative arguments, "-s ." and "-n nodes/native". The expected request, though, carries the absolute server_.path of the directory. So the script probably has to turn the relative directory into an absolute one before building the request, and not pass it through as given.

I'll add this as a second run inside the same test, against a fresh nodes/native directory created first. The run should exit 0. Its output should contain the exact request text: the source E:\UTIL\PKZIP.EXE, then the host path with a trailing backslash, a tab, and 2k. The copied file should also hold the full 2048 bytes. The server's clean stop stays at the end, so both runs go through one server.